The client converter carries a test-only method, AtualizaCliente, that renders its update as a string with the record's values inlined as literals. The product converter has the same kind of helpers. That rendering is a second code path next to the bound statement that is actually executed. The client test should check the exact update that gets sent, through one rendering shared across converters, and not through per-class string builders.

Today TConverteCliente exposes AtualizaCliente(), which rebuilds the UPDATE text with literals. Meanwhile the real update and insert are static TTableColumns<R>::TStatement objects, Atualizacao and Insercao, tucked in an anonymous namespace. The header also only forward-declares TTableColumns. So the test checks a string built apart from what ExecutaSql binds, and the class needs SqlLiteral just for that. I want the statements themselves public as static members, with TComando as the alias for the statement type. A single test helper, WrittenStatements::WithLiterals(statement, record), should render any such statement against a record. The product tests move to the same helper for Insercao, Atualizacao and AtualizacaoPreco.

In this test I swap both AtualizaCliente() calls for WithLiterals(TConverteCliente::Atualizacao(), atualiza). I keep the same start and end assertions: the quote doubling in 'JOANA D''ARC' and the WHERE codcliente = '00000002' condition. That pins the helper's rendering to what the old method produced. The header now needs the full TableColumns include. I still need to check whether any other caller of AtualizaCliente is left.